The built-in synthesizer can only be driven as one block of sixteen channels. A second sink needs to play on a separate set of channels of the same synth without disturbing the song's channels. That covers notes, controllers, resets and all-notes-off alike.

Right now SynthSink::send takes the channel straight from the low nibble of the status byte, so everything lands on channels 0–15. allNotesOff calls fluid_synth_all_notes_off with -1, which silences every channel on the synth. Sysex goes straight to fluid_synth_sysex. If two sinks share one fluid_synth_t, the second one would collide with the song's channels, and an all-notes-off from either would kill both. I'll give the sink a first channel, 0 or 16, and add it to the nibble in send.

allNotesOff then loops over just its own sixteen channels instead of using -1. Sysex can't be scoped to a channel range, and a reset there would hit the song's channels too. So I'll drop it when first_ isn't 0 rather than try to filter it.

The default of 0 keeps existing constructions unchanged. Whoever creates the synth probably needs to give it at least 32 channels, and the caller building the second sink needs a look.

Tests should pin down that a note on status channel 3 with first 16 sounds on channel 19. They should also check that allNotesOff on one sink leaves the other's notes playing, and that sysex is ignored on the second set.